The test programs that run against a PostgreSQL test server fail when that server has been used before. A rerun finds the logins it wants to create already present, along with their schemas, rights and user-account rows, and user creation fails in initTestCase. Every test program should start alike on a fresh server and on one an earlier run left behind, so that tests can be rerun without rebuilding the server.

Today each test's initTestCase calls PgTestServer::createUser directly. On a server an earlier run touched, the role and the UserAccounts row for that login are still there. So are the schema that isolateTables made under the login's name and whatever the role owns or was granted. Creating the user again then fails. I want a helper, next to setUpServer and isolateTables, that clears those leftovers over the "superuser" connection. A createUser wrapper with the same signature will call that helper and then PgTestServer::createUser, so each call site only drops the class prefix.

The cleanup first checks pg_roles for the login. Only if the role exists does it drop the schema with CASCADE, then run DROP OWNED BY, then DROP ROLE. The order matters, because a role that still owns objects or holds privileges cannot be dropped. DELETE FROM UserAccounts always runs, since that row can outlive the role. Any failing statement stops the cleanup and reports its error text in *error, and the wrapper then returns -1, which the callers already check as "> 0". The login goes into SQL unquoted, which is fine for the plain test logins. The same kind of leftover also sits inside tables between runs, so tests that assumed empty tables need a look. TestSignatures, for example, should truncate its isolated SignedDocuments table before counting. Running each test program twice against one server should pin this down.